Operators type messages in the message window, and the dispatch set-up already keeps canned texts (for example "[Hello]" with "Hello {name}"). Today there is no way to drop one of these into the message being written. Pressing Ctrl with a digit in the message window should insert that canned text at the cursor, with its fields filled for the window's station, and the title should keep counting the text. If a canned text names a field that does not exist, it should be refused with a message giving the reason, and the text being written must stay as it was.

The console dispatch test suite builds its fixture in initTestCase. It writes a groups file, preferences, and a canned file holding two entries, "[Hello]" with "Hello {name}" and "[Back]" with "Back to base". The existing tests use groups, the sent window, and resends, but none of them uses the canned texts from the message window. The ReportLater comment in the other file speaks only of problems the board meets. Once the console also reads the dispatch's own files while it is being built, that comment should cover those too, reported the same way after start-up from the event loop.

I want to test the feature the way an operator uses it. The test shows MessageForm, makes it the active window, finds the QPlainTextEdit named "MessageMemo", puts "Note: " in it with the cursor at the end, and sends a real Ctrl+1 key click. Calling some insert routine directly would be less work, but it would skip the shortcut wiring, which is exactly what can break. The fill should use the window's station, which is the directory's first row, Base 100-1000. So the text must become "Note: Hello Base". That checks that the canned text is inserted at the cursor and does not replace the existing text. The title should read "Message Call (16)". Since "Note: Hello Base" is 16 characters, the title probably counts the characters and must update after the insertion.

For the failure path I add a third canned entry, "[Odd]" with "see {nme}", a misspelt field, so Ctrl+3 reaches it. The test records how many message boxes the fixture has already captured, presses Ctrl+3, and expects exactly one more. That box's text must contain "{nme} is not a field", and the memo must still read "Note: Hello Base". A half-filled insert or a silent skip would both be wrong, and the test must catch either one.

Besides the test, this file needs Message.h included for MessageForm, and the canned fixture line grows, so I wrap that call. At the end the test closes MessageForm so later tests start from a clean state. Counting boxes relative to the current count, instead of using an absolute number, keeps the test independent of the order in which the other tests run.